The skinCluster's weightList and blendWeights plugs don't behave like real sparse arrays when accessed by physical index. Code that walks these arrays with numElements() and elementByPhysicalIndex() needs to get the existing logical indices in ascending order, and an out-of-range physical index needs to fail. This has to keep working as rows are removed, appended past the end, or re-added in the middle. Scripts and tools iterating skin weights depend on that.

Right now SkinClusterState tracks which rows and blend entries exist as plain byte vectors, rowPresent and blendPresent. The array storages answer existingIndices by scanning the whole vector. They have no way to map a physical position to a logical index without building that full list again. Each elementByPhysicalIndex call on a large mesh would therefore cost a scan of every vertex. The callers also repeat the bounds-plus-flag check in several places, as in blendOf and in the storage get and remove paths.

I plan to replace both vectors with a small presence class. It keeps the byte flags for has() and also caches an ordered list of present indices. Appending an index beyond the current extent just extends that ordered list. Any other add or remove marks the cache stale, and it gets rebuilt lazily on the next physical access. Binds and appends are the common case, so they stay cheap. An alternative is a sorted vector with binary-search inserts, but that makes has() logarithmic, and has() is called for every vertex. assignDense covers the initial bind. count, at and list serve the new elementCount/elementAt overrides and existingIndices. The storage classes and bindSkin both have to move to the new interface. I still need to check the rest of the code for any remaining direct indexing into the old vectors.

The test should run through these steps: bound, a middle row removed, a row appended past the end, a middle row re-added, and the last row removed. It should also set blend entries out of order. At each step it should check the order by physical index and that access one past the end fails. Finally, it should read a weight through the physical path.